The Analysis tab shows the allocation keys and the item comparison, but it says nothing about how robust the shown item's shares are. A user can't see which parameters move a destination's share most, and can't see the spread that Monte Carlo draws give. The core already computes the sensitivity and uncertainty numbers. The tab should show them for the item on Allocation Factors, as a tornado chart with its table and as draws with a box plot. The existing keys and comparison should stay where they are, and the export should carry the new tables too.

Today AnalysisTab places every child directly on itself with fixed, scaled rectangles from m_ratios. The item part runs from the title at y 5 down to the export button, which ends at 790 plus 50. The comparison part fills the right column down to about the same height. Nothing sits below 840 in the 1880-wide layout, so the tab has no room left for a new section. Squeezing the robustness views in next to the existing ones would mean moving the keys, the comparison and their charts. Users and the tests expect those to stay put.

I want the new section below everything else, reached by scrolling. The simplest way is a page widget, m_page, fixed to the scaled size of 1880 by 1550. I put it inside a frameless QScrollArea that fills the tab through a zero-margin QVBoxLayout. Every placed, caption and tableView call in buildItemPart and buildComparePart then parents to m_page instead of this, and keeps the same rectangle. That way the existing geometry is untouched and only the parent changes. The models, such as m_byDestinationModel and filteredItems, can stay owned by the tab, because they are not widgets. The keys chart swap and its deletion of the blank chart are also unaffected.

The robustness content goes into its own widget, RobustnessPanel. It has its own controls: spread, destination, method, draws, run and cancel, progress, a tornado chart and a box plot. It also runs the draws in the background through a worker. Building all of that inline would bloat AnalysisTab, which already mixes two parts. A separate class also gives tests a handle through tab()->robustness. I place the panel on m_page at 0, 850, 1880 by 700, which starts just below the lowest existing widget and ends at the page's 1550 height. I create it after the two build calls and before the first refreshes. That ordering isn't strictly needed, but it keeps construction reading top to bottom.

Two hooks tie the panel to the tab. In showItem, after the keys are recomputed and the tables refreshed, the panel gets the same records. By its contract, empty records empty it, and a run still going for the previous item is cancelled and its draws dropped. I pass the records unconditionally, even on the path where m_keys comes out empty, so the panel clears in step with the tab. In shownTables, after the four models with rows, I append the panel's tables by moving them. The panel only returns tables that hold rows, so the export rule of "every table shown" still holds. Nothing to export before an opening should also stay true, since an unopened tab has no records.

There are edge cases I care about. A window closing mid-run must end the worker quietly. That is the panel's job, but the tab owning it through m_page means the normal widget teardown applies. Any test that found widgets by object name under the tab should still find them, because findChild searches recursively through the scroll area. I give the scroll area and the panel object names, analysis_scroll and analysis_robustness, so they can be located too. The header needs the new member, the m_page pointer and the include, and its description should mention the section below.

Tests should pin down several things. The tornado ranks the widest swings for a chosen destination and spread. A run of N draws gives the core's statistics bit for bit, checked with a whole-table comparison. Cancel keeps the previous draws. Changing the item or closing the window ends a run with drawsEnded emitted once and no crash. The export workbook should hold the sensitivity and uncertainty sheets alongside the existing ones, with numbers exactly equal.